prepis-radky applies every rules file the same fixed way. There is no way to switch rule modes from the command line, and it ignores the "#!prepis ..." directive lines at the top of a rules file. Options should apply to all rules files and each file's directives only to its own rules. A directive word it does not know should stop the run with a clear message before any output is written.

Right now LineRun::run takes only the input and output paths, the rules paths and a Progress. It reads each file's rules and applies them all alike. The reader does not yet collect the directive lines that come before the first pattern. The line runner never asks for them either, so neither command-line modes nor per-file directives can reach the rules.

I'll add a const RulesModes parameter to run for the command-line modes. For each file I copy those modes, read that file's directives into the copy with readDirective, and apply the result to the rules that came from that file. I record the file's first rule index before reading it, so the modes never leak into another file's rules. On an unknown word I print the word, the directive's line number, the path and the known words, then return false. Because the rules are read before the rewrite starts, nothing has been written yet. The caller in main has to build the modes from options and pass them in, and its help text changes with that. Tests should pin down that a directive affects only its own file, that command-line modes reach every file, and that an unknown word fails without creating any output.